The GUI and utility test sources cannot be combined into a single translation unit, as a unity or jumbo build does, because several files declare file-local helpers with the same short names. The row-flattening helper in the receipts and sales list tests is one of them. Others are the tiny UTF-8 string helpers and the duplicated gtest printers for QString and QStringList. Merged, these collide and the build fails. I want every test file to compile cleanly next to the others without changing what any test checks, so the faster merged test build can be used.

This test file defines, in an anonymous namespace, a helper called gridRows that takes a Spread and returns a QStringList. It walks rows 1 through MaxRows() and joins each row's cells. The receipts and sales tests compare its output against expected row lists, such as the subtotal line "[합 계]||||9500|500|". They also check that a deleted payment's stamp no longer appears in the joined text. The helper is correct. Its problem is its name.

An anonymous namespace only isolates a name per translation unit. When test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Two helpers with the same name and the same signature are then redefinitions. gridRows is a generic name, and another grid-based test probably has a helper of that name too, so the two will clash. The same applies to the one-letter `u` helper that several test files define identically. It also applies to the `PrintTo` overloads for QString and QStringList that are pasted into multiple files. Being inline does not help them, because defining one twice in a single unit is still an error.

I could wrap each file in its own named namespace, or mark the helpers static. Static changes nothing here, because the name still collides inside one merged unit. Per-file named namespaces would work but would add nesting around every test body and every using-declaration. Giving each file-local helper a name specific to its file is the smallest change. This file's helper becomes periodGridRows, since these are the period list screens, receipts and sales. In the other files `u` becomes textUtf8 in the string-utility tests and formUtf8 in the form tests. The printers are a different case. Every user needs the identical code, so they belong in one shared support header that the fixtures include, not in renamed copies.

In this file the change is purely mechanical. The helper's body stays as it is. Every call site changes: the three comparisons in SubtotalsPerFirstKeyAndTheTableOrder, the contains check in DeletingTheCashLineOfACardPaymentTakesTheWholePayment, and the two comparisons in LinesPerStampTableAndProductAtTheCurrentPrice. I need to catch every call. A missed one would probably still compile in the normal per-file build if some other gridRows were visible through an include, and then it would compare the wrong output. So I will search the whole file, not just the obvious blocks. The other helpers here, such as headers and value, are generic too and need a look for collisions with other files.

Some things must stay exactly as they are. The expected strings keep their Korean labels, their column order and their empty subtotal cells. The iteration bounds stay the same, and so does the use of w.spList. The tests need no new assertions. They are the proof that nothing drifted, and they should pass unchanged both in the normal per-file build and in the merged build.

To confirm the change, I will build the tests in the merged configuration and check that no redefinition errors remain for any of these helpers or the printers. I will also run the receipts and sales tests to confirm that their outcomes, including readable failure output through the shared printers, are the same as before.